On high-density displays the shaded relief layer looks blurry. It is rendered at layout resolution and then stretched to fill the device pixels, so it looks soft next to the coastlines and text drawn on top of it. The relief should be rendered at the screen's real pixel density so that it is as sharp as everything else. It should still fill exactly the same map area as before, and ordinary displays should look unchanged.

Right now drawRelief takes the canvas's ViewState and MapProjection by reference and hands the canvas straight to globeRelief or mercatorRelief. Those functions sample one relief value per layout pixel across mapLeft..mapRight and mapTop..mapBottom, around mapCentreX/mapCentreY with mapRadius. The result is then blitted at (0,0) with size mapRight×mapBottom. On a surface whose devicePixelRatio is above 1, the raster has too few pixels and gets upscaled. My plan is to read the new pixelRatio() from the surface and work on copies of the view and projection. I scale the pixel extents and centre, rounding with lround, and multiply mapRadius by the ratio. Then I build a temporary MapCanvas from the surface and those copies and render through it.

I'd rather do it this way than add a scale parameter to globeRelief and mercatorRelief, because their sampling logic stays as it is. The cache key is built from the scaled values, so when the ratio changes (for example after moving the window to another screen) the raster is drawn again. The blit still takes layout coordinates from c.view. QtDrawSurface::blit therefore has to scale its source rectangle by the ratio, which probably affects other blit callers whose sources are at layout size and still needs checking. Rounding the fractional ratios can leave a one-pixel mismatch at the edges. A test should check that at ratio 2 the raster is twice the size in each direction and fills the same layout rectangle, that ratio 1 gives unchanged output, and that a change of ratio invalidates the cache.